The transport benchmark's library side calls tick in a tight loop even when nothing has come back. That busy spin competes for CPU with the worker threads doing the transfers, which probably skews both the throughput and the latency figures against the library. Only the median latency is reported, so tail behaviour is invisible. The library loop should give up its time slice when there is nothing to deliver. The report should show a high percentile (p99) next to the median for both the plain libcurl loop and the library path.

In run_library the loop tops up outstanding requests and then calls http_comm::tick unconditionally, ignoring its result. When no callback is ready, the thread spins straight back into tick. On a loopback benchmark with worker threads, that spinning thread takes CPU from the threads that actually move bytes, so the number being measured is partly the harness's own contention. tick already reports error::code::callback_queue_empty when there is nothing queued. I will use that to call std::this_thread::yield in exactly that case. A sleep would add fixed latency of its own, and a condition variable would need library support. Yielding keeps the loop shaped like a game that ticks continuously, while letting the workers run. The header comment that describes the loop as a tight loop needs to say it now yields.

For the statistics, median sorts a copy and indexes size/2. I will generalise this into percentile(values, fraction), which indexes fraction*(size-1) truncated. median then becomes percentile at 0.5. For even sizes this picks the lower middle element instead of the upper one, a small shift that is acceptable for this benchmark. The empty check must run before the index is computed, because size()-1 underflows on an empty vector. The ternary evaluates the condition first, so the empty case returns 0.0 safely. The latency vectors are passed by value, so sorting them inside percentile leaves the callers' data untouched. That lets me call percentile(…, 0.99) on the same vectors after taking the medians.

The printed lines change format to "latency median … us, p99 … us" for both sides. The throughput ratio and the added-median line stay as they are. This is a benchmark rather than a test. A quick check is that a single-sample vector gives the same value for median and p99, and an empty one gives 0.